The HTTP client test suite still asserts two behaviours we no longer want to lock in. One is that a server closing the connection before sending anything is reported as -1005. The other is that a body sink returning an error ends the transfer with that sink's code and description. Drop these cases so the suite only pins behaviour we intend to keep.

Right now the response data table has a "closed without answer" row. It builds a ScriptedResponse with Action::Drop and expects status 0, an empty body and -1005. A separate test, failingSinkEndsTheTransfer, scripts a 200 response with a five-byte body. It passes a sink that always returns ServiceError::transportCode(-3003, "full") and checks that the error code and description reach the caller unchanged. Both tests fix exact outcomes for paths I don't want treated as a contract. The drop case probably overlaps with "closed mid-answer", which stays and still expects -1005 when the connection ends partway through a Content-Length body.

I'll delete the row and the test rather than loosen their assertions, because a weaker check would still imply a guarantee. The neighbouring rows stay as they are: "not HTTP" with -1017 and "closed mid-answer". So do the streaming-sink test above and refusedConnection below. Other suites get the same trimming in this pass. After the removal, someone still needs to check whether ScriptedResponse::Action::Drop has any other users in the test server.